The JSON document reader builds its result in two steps. One helper fills a private holder with an optional document and a list of issues. A second function then only unpacks that holder into a `ParseOutcome`. The indirection adds nothing, makes the failure paths harder to follow, and the file may also include a header it no longer needs. I want the read path to produce its `ParseOutcome` directly, in one function, with identical behaviour: the same document on success, the same issues with the same codes and messages, and the same handling of trailing text.

Today `read_parts<Scans>` creates a `ReadParts`, which holds an `std::optional<JsonDocument>` and a `std::vector<ParseIssue>`. It runs a `Reader<Scans>` over the text and the store's arena. On success it trims the arena and emplaces the document. On failure it appends one issue built from `failure_message`. `read_document<Scans>` does nothing but call it and move both members into a `ParseOutcome`. The struct exists only to carry two values across one call, so I fold the body into `read_document`, keep the issues in a local vector, and return a `ParseOutcome` at each exit. Success passes the constructed `JsonDocument`; the two failure exits pass `std::nullopt`. `ParseOutcome` already takes an optional document plus issues, so no constructor needs to change.

The branches have to stay exactly as they are. On success, the issues the reader gathered, such as repeated-key reports, go out with the document. When the reason is `trailing_characters`, the vector is cleared first, so repeated keys are dropped and only the single parse issue with code JsonParse remains. Otherwise the code is JsonValue when the reason is `number_out_of_range`, `signed_range` or `finite_range`, or when `holds_non_finite_token(text)` holds, and JsonParse in every other case. The issue path stays empty throughout. The include of `core/json/internal_error.hpp` looks unused in this file. I still need to check that nothing here depends on it, directly or through another include, before I drop it.

No caller should notice, since `read_document` keeps its signature and the scan selection below it is untouched. The existing parse tests should pin the behaviour down. They should cover a valid document with repeated keys still reporting them, trailing text yielding exactly one JsonParse issue and no document, an out-of-range number giving JsonValue, and a plain syntax error giving JsonParse with no document.